Exporting from an ADIF file is slower and heavier than it needs to be because of how records reach the export. The reading thread copies every contact record's names and values out of the reader's buffer into a per-batch copy before handing the batch over, only because the reader reuses that buffer. The result is a second pass over every byte and a large piece of memory per batch. A batch should be filled only by record count, with its field views still valid until the batch is filled again, and the printability check should give the same results as before.

Right now each `FedBatch` owns a `CopiedBytes` arena. For every contact record the producer loop takes the stretch of the reader's buffer that holds its fields, makes room for it in the arena, copies it, and rebuilds each field view with `moved()` so that it points into the copy. The arena is set up with at least 1 MiB, and a batch that still holds records gets no new one. So a batch is handed over early whenever its copies would not fit, not only when it reaches `BatchRecords`. The printability check then looks at the copied span.

The copy exists only to keep the views valid after the reader moves on. If the reader shares its buffers and can hand out a reference to the current one, the batch can hold those references instead. Then the fields can be appended as they are, with no rebasing. I would keep one reference per distinct buffer, and check only against the last one held, because records come in order and a new buffer only ever follows the previous one. Clearing the batch drops the references, so the reader can reuse or free them. With nothing copied there is no room to run out of, so `BatchRecords` becomes the only reason to hand a batch over. `CopiedBytes` can then go away entirely.

This needs a reader that exposes `hold()` and `bufferId()` and does not overwrite a buffer that someone still holds. That part of the reader still needs a look. Some records carry their fields in a separate `compact` stretch, probably because they had to be put together when they did not sit in one piece. For those, the printability check should use that stretch rather than `spanOf` over the fields. I also have to confirm that holding the reader's current buffer keeps that compact memory alive as well.

A test should pin down three things:
- Field names and values stay intact after the reader has gone on to later buffers, including records that needed the compact path.
- A batch can span more than one buffer.
- Batches now fill to exactly `BatchRecords` records.